Reading a page straight through is slower than it should be. Every lookup of a character position walks the block sums and then the pieces of a block from the start, even when the next position falls in the same piece as the last one. Text is mostly read in turn, so sequential reads should be cheap. Edits and loading a new page must never return a stale position.

Today `placeOf` finds the block through `m_blockLengths.find`, then steps through that block's pieces, adding lengths until it reaches the one that holds the position. Callers such as `chunkAt` usually ask for positions that move forward through the same piece. Every call pays the full search anyway. I will remember the last `Place` found in a mutable member, since `placeOf` is const. When the position is at or after that place's `start` and before `start` plus the piece's length, I return it at once. Otherwise I search as before and store the result. Keeping one remembered place is enough for reading in turn and costs almost nothing. Out-of-range positions are answered before the check, so the end place is never stored.

The remembered place is only valid while the table stays unchanged. So `takeAsPage` resets it to block -1, and so does `replace` before it splices. `replace` and `takeAsPage` are the only spots visible to me. Anything else that reshapes `m_blocks` or piece lengths probably needs the same reset and still needs a look. A test should read a page character by character and compare with the text. It should then edit inside the remembered piece, look up the same position again and get the new place. It should also load a new page and check that lookups give fresh places.